Long subjects in other scripts do not reliably reach other mail programs intact. When a subject is written as RFC 2047 encoded words, a word can run past the 75-character limit, a header line can run past 78, or a word can be cut inside a character, so that another mailer shows broken text or lost spaces. Every outgoing subject, and the subject of a read receipt for that mail, should use short, self-contained encoded words on properly folded lines. Our own parser and other mailers must read the subject back exactly, with its blanks kept.

The builder test already has one check that asks another mailer for its reading. It starts /usr/bin/python3 with a small script that parses the raw message through the email package with the default policy. It prints the From and To display names and the subject, and the test compares them against the expected name. All of that QProcess handling sits inline in that one test, with QVERIFYs at each step. I now want the same outside reading for subjects, across many inputs, so the Python call has to become something I can reuse.

I am moving it into a helper in the anonymous namespace that returns a QStringList. A non-void helper cannot use QVERIFY. Instead, a failed start returns a one-element list with the text "python3 did not start", and a timeout or a non-zero exit returns the captured stderr. Either way the existing test's QCOMPARE fails and shows the reason. The existing test then shrinks to one comparison against name, name, name.

The root cause is on the writing side. The header code writes text of other scripts as one run of encoded words that holds the spaces too, so that readers do not drop the blanks between adjacent words. I suspect that for long subjects this run does not keep each word within 75 characters or cut only between characters, so I am giving the subject its own encoder. It cuts between characters and never inside a surrogate pair. It uses Q encoding for mostly Latin text and B for the rest, and it sizes the first word to fit its line. The old helper stays for display names only. Because that is new and subtle, this test file has to pin it down from the outside rather than trust the encoder's own arithmetic.

The new data-driven test builds a mail with a given subject and a read receipt request. It then checks the Subject header with a shared HeaderWords::faults helper, which the send test elsewhere also uses. I expect that helper to check word length, line length, and that each word decodes alone. The test also requires parse() to return the subject exactly and the Python reading, element 2, to match.

The same subject then goes through buildReadReceipt: the receipt's Subject must be free of faults too and parse back as "Read: " plus the subject. The receipt probably reuses the original subject, so it has to go through the same encoding path.

The rows cover the edge cases I am worried about:
- Long plain ASCII, and a single 120-character ASCII word that cannot fit on any line.
- ASCII that already looks like an encoded word, with "=?", "?=", underscores and a bare "=" and "?", which must not be mistaken for encoding on the way back.
- Accented text, and a row with doubled and tripled blanks that must survive.
- CJK, and emoji including a ZWJ family sequence, a skin-tone modifier and a flag, so surrogate pairs land near word boundaries.
- A mixed row, and a very long row built in a loop to force many folds.

The send test also needs a small end-to-end case through the real sender and server. That belongs in its own file.